The tests of bad command-line usage repeat, through the whole program, number and name checks that belong to the option parser's own test. The empty printer name and the batch of refused timeout values are tested end to end, which slows and clutters that suite. These cases should be pinned once, in the parser's test, under a comma-decimal locale so that locale independence is really shown.

Today the bad-usage test feeds an empty --printer value and seven timeout strings ("inf", "nan", "1e999", "0", "1,000", "0x10" and an empty one) through the full program and checks the message each one produces. Those are rules of the option parser, not of how bad usage ends the program. The parser's own test already has an "empty printer name after =" row and timeout rows for "abc", "-1", "0" and "86401", so the two suites overlap. I move the refused timeout strings into the parser's loop beside the ones already there, and I add "0,5" to its pause loop.

Moving them raises one risk: the parser test could pass only because it runs under a point-decimal locale. So in initTestCase I set the default locale to German, where the decimal separator is a comma, and include QLocale for that. In the program-level test I keep one row, a pause of "0,5", to show locale handling end to end. A comment there points to the parser's test for the other refused numbers.